Making a map from a solved photograph fit holds more memory than it needs to. The coefficients are quantised into temporary byte buffers, and those bytes are then copied into a full map in the relighting representation, even when the map is only going to be written out. Memory should be held only for the stored bytes a file needs, and the relightable form should be built only when something relights, for example when measuring against the photographs. Quantising every coefficient of a large map is also slower than it should be, and its output must not change.

Today make_fitted_ptm computes the LRGB colour into a separately allocated array, allocates two or six plane buffers, and quantises each channel's coefficients into them. It then frees the fit and calls make_quantised_ptm, which creates a map in a CoefRepresentation, copies the scales and biases, planes and colour into it, and converts the integer coefficients. For a while the coefficient bytes exist twice, and the converted representation arrays also have to be allocated. The footprint and fit_memory have to budget for all of this, and writing a file never needs the converted form.

My plan is for make_fitted_ptm to start with a map from create_stored_ptm, which holds only the stored bytes. The colour goes straight into its color_planes, choose_scale_bias writes into its scale_bias, and quantize_coefficient_planes writes into its coef_planes. That removes the temporary buffers and the representation parameter. make_quantised_ptm goes away. In its place, relightable_ptm takes a stored map and builds one in a chosen representation from that map's format, dimensions, scales and biases, planes and colour. It reads the colour with get_lrgb_color, and I still need to confirm that reading works on a stored-only map. I considered keeping make_quantised_ptm and passing it the stored map's arrays, but a function that takes a Ptm is simpler to call, and it states plainly that the stored map is the source.

The speed problem is in quantize_coefficient. For each value it checks up to four candidate bytes, and every comparison calls decoded twice. Across millions of pixels and six coefficients that is a lot of repeated work on only 6×256 distinct results. I will move the search into a templated closest_byte that takes a decode callable. quantize_coefficient_planes fills a table of decoded values for each coefficient once, and each lookup then reads that table. quantize_coefficient keeps its signature and passes in a lambda that calls decoded. Because both paths share one search, the NaN-to-zero rule, the clamp to -32768..32767, the candidate window from floor(centre)−1 to floor(centre)+2 clamped to 0..255, and the strict less-than that keeps the first of two equally close bytes all stay identical. The table comes from decoded itself, so the output bytes should not change. The table is 12 KB of doubles on the stack, built before parallel_blocks starts and only read by the workers, so sharing it by reference is fine.

Other places have to follow. photograph_fit_footprint loses its representation parameter and gains a map field for the stored map it returns. In fit_memory, when photographs are measured, the budget is the stored map plus the relightable one built with preferred_representation, plus the mask and the photographs in flight. Every caller of make_fitted_ptm that relights its result probably needs to call relightable_ptm now, and any caller that writes should keep using the stored map. I will search the project for those callers. The header comments for make_fitted_ptm and the footprint need rewording to describe the new stages.

For edge cases, masked-out pixels still get zeroed colour and coefficients before the scales are chosen, so they still store the bias byte. RGB maps copy six planes with no colour. LRGB maps copy two planes and the colour pixel by pixel.

Tests should check that quantize_coefficient_planes gives exactly the same bytes as calling quantize_coefficient on each value, including NaN, infinities, values beyond the clamp, and values that fall exactly between two decoded bytes. They should check that the bytes from make_fitted_ptm are unchanged for both layouts, with and without a mask. Finally, relightable_ptm on a stored map should match what make_quantised_ptm produced before: the same scale_bias, planes, colour and converted coefficients.